The struct describing a file's type, owner, permissions, device and inode has a name that reads almost like the error-carrying `Status` type it is returned next to. Code that checks ownership or compares files is hard to read. It should be renamed everywhere, with no change in behaviour.

`InstallTree::may_follow` returns a `Status` and takes a `FileStatus`. Inside, it fills a `FileStatus` from `dir.status()` and checks its `owner` with `trusted_owner`. `follow` and `may_follow_further` look the same. A reader has to work out each time which "status" is the result of an operation and which is the file's stat data. The same thing happens in `replace_with_part_file`, where the file's device and inode are compared, and in the walker's `Listed` and `Frame`.

I'm renaming the type to `FileMetadata`. The accessors that produce it follow along: `status()` becomes `metadata()`, and `entry_status`, `entry_target_status` and `path_status` get matching names. I'm not adding a transitional alias, because keeping the old name around would keep the confusion alive. In this header only the parameter types of `follow` and `may_follow` change.

Every caller has to be updated in the same change. The walker's `Listed::status` field and `OpenedDirectory::status` also need renaming, and I should check for any other users in the project. The logic stays exactly as it is: the owner checks, the device/inode comparison and the permission bits. So the existing tests should pass without changes, and what they need to pin down is that compilation succeeds.